hostsim.exe offers only a one-line usage string. It lists the flags but not the script language it runs or what its exit codes mean. Anyone writing a test script has to read the source to learn the commands. Running hostsim.exe --help should print the usage, a summary of every script command and the meaning of exit statuses 0, 1 and 2, then exit successfully without loading anything.

Today the options struct holds the plug-in path, the modern-skin, old-host and realtime switches, and the script path. The only text for users is kUsage. The session is growing a much larger command set: song, meta, select, caption, key, click, dblclick, answer, shot, hold, gdi, cat, rect, move, run, sleep and more. The set is also gaining exit-status rules, where a run-time failure or an unanswered box gives 1 and bad arguments or a bad script give 2. None of this can be found without reading the code. I'll add a help flag to the options and a help text constant that sits next to kUsage, so the two stay together. I'll also comment the realtime field, which has no comment yet.

In main, the help check has to come right after parseArguments and before readScript, because a script path will usually be missing when someone asks for help. It prints kUsage, then the help text, and returns kExitOk. It must not build a HostSession, so no window is created and no DLL is loaded. The parser still needs to accept --help and set the field; I need to check how it treats a missing SCRIPT so that --help alone doesn't fail as bad arguments. A test should run --help with no script, expect exit 0, and check that the output holds the usage line and the command summary.